On SQLite, a reviewer's decision still does extra work before its first level write: only PostgreSQL lets the decision check the task's stamps after that write instead of before it. SQLite should get the same treatment, since the decision holds the write lock from its start and the connection can account for its own rows. The test that covers a question asked after the decision's own write skips SQLite entirely, so nothing checks that SQLite still gives correct answers. Both engines should be covered wherever the situation can arise on them.

ComparedAfterTheWrite, which decides whether a decision's first level write needs no stamp read before it, returns true only on PostgreSQL. On SQLite no other client can commit while the decision holds the write lock. The connection counts its own writes, and its watch's epoch shows a rollback. Between the held stamps and the read after the write, the only change should then be the decision's own rows. So I am letting SQLite through when the counts are known. SameWatchAndSchema and OthersWroteNeither gain an ownRows allowance. With it, the task's write counts may grow by exactly that many rows instead of having to match. I considered reading the stamps again before the write on SQLite, but that keeps the very read this change is meant to drop.

AQuestionAfterTheOwnWriteAnswersFromTheDecisionsTransaction currently skips on anything but PostgreSQL. Some of its cases have another client writing during the decision, and that cannot happen on SQLite. The cases flagged as decisions can happen, though: a write a trigger changed, and the decision's own write rolled back before the level write. On SQLite I will run only those and skip the rest inside the loop. The same expected answer is checked on both engines, through CheckModifiedPartsReady.

Two checks need care. First, the BoxCounter tally is 1 on PostgreSQL. The box probably comes from one of the other-client cases, so on SQLite the test should expect 0 and pin that down instead of dropping the check. Second, the tail of the test is about questions asked one after another, with a part another client adds in between. That is about other clients, so on SQLite the test returns before it.